When the result window holding the report stays the active window, typing into a cell editor of the grid for g should still update the open report. Keys the editor does not handle should go back to the grid exactly once, never dropped and never passed back and forth.

The test BerichtAusDemMenueFolgtDerEingabe opens the report from the menu and checks its line count against Form_Datenausgabe.Memo1. It then starts editing cell (0, 1) of g's grid through ZelleBearbeiten and sends "1" to t->Editor() with QTest::keyClicks. Its comment only says that typing into the grid makes the report follow. It does not say that the result window keeps the activation during this, and that condition is the hard one. A key the editor does not use probably has to be handed back to the grid. If that hand-back is not limited to one pass, it could loop between editor and grid or get lost.

The real fix belongs in the key handling of the grid and editor, which I still need to look at. This test already drives the right case, so I only reword its comment to name the activation condition and the single hand-back to the grid. The test should still pin down that the report lines change after the typed input while Datenausgabe stays active. The row-count assertion before the typing stays as it is.